On text inputs with the larger dictionary sizes, the encoder's output is noticeably bigger than what jlha produces for the same data, even though the format allows matching it. The match finder seems to miss longer matches that are there in the window. I want the compressed size on text, such as the text in bench/archive, to get closer to jlha's for the large dictionaries. Small dictionaries must not pay much extra time. The output must still decode correctly for every dictionary size, including inputs that end in a few leftover bytes.

Today every position goes into one set of hash chains keyed by Hash3, the first three bytes. FindMatch walks that chain for up to kMaxChain steps (192), or a quarter of that once the pending match reaches kGoodLength, and stops early at kNiceLength. The budget is the same for every dictionary size. A chain keyed on three bytes holds every earlier occurrence of those three bytes. In text, common trigrams make very long chains. Most entries in them never reach a fourth matching byte. Three-byte matches are only worth coding within kTooFarForThree (4096), so in a large window most of the chain budget goes on candidates that cannot beat three bytes. The long matches further back are simply never reached.

I see two obvious ways to deal with this. I could raise kMaxChain, but that spends more time walking the same weak candidates. Or I could key the chains on four bytes, so every entry is at least a plausible four-byte match. I'm going with the second. The three-byte case then needs its own source. It only ever matters for a short distance, so I don't need a chain for it, only the nearest earlier position with the same three bytes. A second head table keyed by Hash3, m_head3, gives me that. Insert records the old head into m_nearest3 before replacing it. FindMatch falls back to that position only when the four-byte chain found nothing and no pending match is already at least kMinMatch long. It also requires the position to be inside the window limit and no more than kTooFarForThree back. The 16-bit tables can collide, so the fallback compares the three bytes directly before accepting the match.

Chain depth should follow the dictionary size. A window of 8K or less (bits up to 13) gains little from deep searching, so I'll use 96 steps there and keep 192 for the larger ones. The lazy quarter-depth rule then scales from that value instead of a fixed constant.

Hash4 reads four bytes, so hashing needs four bytes left rather than kMinMatch. That applies both to canHash for the current position and to inserting the positions a lazy match skips over. As a result, a match can no longer start in the last three bytes of the input. That is a negligible loss, but the tail still has to be emitted as literals correctly. Hash4 uses memcpy into a uint32_t, so its value depends on byte order. That changes which candidates are found on a big-endian machine, but not whether the output decodes. The file probably needs <cstring> included if it doesn't have it already.

The rebase step that slides the window has to shift the new head table the same way as m_head and m_prev. It also has to shift m_nearest3, or a stale value could point past the limit or at the wrong bytes. m_nearest3 is only meaningful straight after Insert(pos) for the position FindMatch examines. The extra Insert calls for skipped positions overwrite it, but FindMatch isn't called between them, so that's fine.

Tests should round-trip data at every supported dictionary size. They should cover inputs of length 3, 4 and 5, and tails of those lengths. They should include three-byte repeats just inside and just outside 4096 bytes, long four-byte-chain matches far back in a large window, and data long enough to force at least one rebase. A size check on the bench text should pin down that large-dictionary output does not get worse.